A rig part remembers which island of pixels it belongs to by naming one cell of the canvas. When the canvas is resized, whether explicitly with an anchor or by auto-grow, that cell no longer points at the same pixels, so the part loses its island or grabs the wrong one. Parts should keep their pixels through any resize and undo. They should lose them only when those pixels are actually cropped away.

A PartRef stores a layer and a flat cell index, x + y * width, into the canvas as it was when the part was made. In Document::resizeTo the pixels, the floating selection and FlexCells are all remapped to the new size. The rig only goes through detail::shiftOpt, which moves things like bone pivots by (dx, dy). A flat index can't be fixed by an offset alone, because the row stride changes with the width. So I'll have the rig translate its anchors with the old and new dimensions plus the shift. I'm putting that call in resizeTo, next to the FlexCells remap, because ResizeAnchored and probably auto-grow both pass through it. One choke point covers every caller. A cell that lands outside the new canvas must stop matching any island rather than wrap into some other row.

The test paints a cell at (5, 1) on an 8-wide canvas and resizes to 12×9 anchored bottom-right, which moves content by (4, 3). It checks that the found island contains 9 + 4 * 12. Undo should bring the original reference back, which is probably handled by the structural snapshot. It still needs checking that the rig is part of that snapshot. Then a 4×6 top-left crop cuts the blob off, and the part should find no island.